When a TIFF is loaded for a box, the decode memory budget is asked twice. The first request covers Qt's whole picture and the second covers the reduced picture. Both are in memory at the same time, so two separate checks can each pass even though the two together exceed the budget. The TIFF path should make one request for the combined size up front, before anything is built, and the test should require that.

Today the DecodersAskForWhatTheyHold test expects `memory.asked` to hold two entries when a TIFF goes through `LoadForBox`. The first is 800 × 600 × 4 for Qt's whole picture. The second is the reduced picture's width × height × 4. The reduced picture is built while Qt's whole image is still alive, so the real peak is the sum. Asking for each piece separately lets a budget that fits either piece, but not both, be exceeded. I want the TIFF path to ask exactly once for the full picture plus the reduced one, before it commits to decoding. The reduced size comes from the box and the header dimensions, so it can probably be worked out ahead of time. The decoder code itself needs to change to match. I still need to check where it computes the reduced size and make sure it happens before the Qt read.

The test should pin this down. It asserts a single request equal to 800 × 600 × 4 plus `int64_t(reduced.width())` × `height()` × 4, with the product widened to 64 bits so large pictures don't overflow. The PNG and JPEG streamed cases stay as they are and still ask only for their reduced size. The comment above the test should say the TIFF asks for its whole size beside the reduced picture.